Reading a stored setting should never change anything on disk, and should not fail outright. Today a read creates the settings folder, and when the folder cannot be made the read throws instead of letting the caller keep its defaults. Whatever sits under a record's name should never hang, mislead or be overwritten: a pipe, a folder, a link loop, a link to an endless device, or a huge file. A record that is a link to a real file must stay a link after a write. Half-written records left behind by a crashed run should be cleaned up. Error messages should name the folder involved.

Right now readSetting goes through ensureFolder, the same as writeSetting does. So the first read on a fresh account creates the whole Kestrel/OmniSetup tree just to report that nothing is there. When the folder cannot be created, the read throws SystemException. The existing tests treat both as intended: one checks that the directory exists after a first read, and one expects the read to throw when the key is uncreatable. I want the opposite. A missing folder just means a first run. A read should call settingsFolder, create nothing, and return false so the owner keeps its defaults. The write is still allowed to fail, but its message should name the folder, so the test should look for "Kestrel" in the text and not only check that some text exists.

The write path today hand-rolls a temporary named ".tmp-<pid>-<serial>-<name>", then does open, writeAll, fsync, close and rename. That has two problems. First, rename replaces whatever is at the target. A user who keeps the record as a link into a shared dotfile folder loses the link, and a fifo or device at that name is silently replaced. Second, a crash between write and rename leaves the temporary behind forever. I'd rather not grow this code further. The atomic-write helper in foundation/atomic_file.h can own the temporary-file dance, and writeSetting only adds policy on top. It stats the target and refuses with EEXIST, wrapped in the "cannot write setting" context, when the target exists but is not a regular file, or when stat fails with ELOOP. A link to a regular file passes that check, because stat follows it. The helper is then expected to write through to the link's destination rather than replace the link. The test has to confirm that the link survives a write and that the new value reads back.

For reading, each hostile case needs its own guard. Opening a fifo with no writer blocks, so the read must not do a plain blocking open on something that is not a regular file. A directory, or a link loop that stat rejects, must simply mean "not found". /dev/zero never ends, and a sparse gigabyte is too large, so the read must never take in more than it needs to tell that the size is wrong. A record only round-trips at its exact size anyway. In every one of these cases the caller's buffer must stay untouched, and the test checks that through the marker field.

Cleanup of leftovers should run once per folder per process, not on every call. A small mutex-guarded set of folder paths, consulted from both read and write, does that cheaply. The part that needs care is telling a crashed run's temporary from one that a live writer in another thread or process is filling right now. The temporaries carry the pid, so only files whose pid belongs to no running process should be removed. The test uses pid 2147483632 for the stale file and the test's own getpid() for the live one.

The temporary prefix becomes ".omni-tmp-", which narrows what the sweep will ever touch. Old ".tmp-" leftovers from earlier builds probably won't be collected; I can accept that. I also still need to check that other callers relied on a read creating the folder. The new port-settings command reads before it writes, except with --reset, and it is fine with a read that returns false.

The tests should pin down the following. A first read finds nothing and leaves no home directory behind. With an uncreatable key, the write throws with the folder named and the read returns false. A fifo blocks neither read nor write, and it is still a fifo afterwards. A directory, a link loop, /dev/zero and an oversized file all read as absent, and the record stays intact. A linked record reads, writes through, and stays a symlink. A stale temporary is removed at first use while the current process's own temporary stays.